The range index's position and span lookups (ranges at a position, ranges meeting a span) cost more per call than they should on the paint path. Every lookup collects its hits in a temporary form, copies them out, and passes through a bitmap over the layers. The span lookup also allocates a fresh vector on every call. Painting asks these questions position by position, so the overhead adds up. I want the lookups cheaper while returning exactly the same ranges in collection order, including over layers whose ranges overlap or are out of order.

Today StabOrdered walks the tree with Stab. For each containing range it sets a bit for that range's layer in the scratch bitmap and parks the hit in Slot, or in Extra if the layer already has one. It then sweeps the bitmap words from loWord to hiWord to emit hits in layer order, and sorts everything if Extra is non-empty. The result is a vector of Hit that RangesAt copies pointer by pointer into List. RangesMeeting does the same and then builds a local after vector on each call before merging forward. So every query pays for the bitmap sweep, two copies and, for spans, a heap allocation, even when the tree hands back its ranges already in order.

I notice that the tree's node lists are not random. A node read by start gives nested ranges in collection order. Ranges that cross one another usually come back reversed. So I want Stab to tell me when a node is finished. I give it a second callback, NodeDone, and keep the one-argument form forwarding a no-op. With that, StabOrdered can write pointers straight into the caller's List and their orders into a scratch Orders array, note each hit's layer, and count per node how many steps go up and how many go down. A node segment that only went down gets reversed in place. Otherwise its down steps count as descents, and so does a drop across a segment boundary. If there are no descents, the answer is already in place and nothing else runs.

When there are a few descents (descents * 16 < k), an insertion sort over Orders, the layers and the pointers is cheap. I cap it at 4 * k moves, because a badly scattered input would make it quadratic. If it hits the cap part way, the arrays are still a consistent permutation, so the bitmap fallback can start from whatever state it left. The bitmap path stays for the hard cases, now reading from the stored arrays. Overlapping layers still go to Extra, and then all k entries are sorted through the Hits scratch.

RangesMeeting can then merge from the back. It resizes List by the size of after and fills it from the end, comparing w.Orders against after. No temporary is needed, and after moves into the scratch as well. When A >= B it returns right after the stab, as the empty after did before.

Because Work no longer clears Extra and Hits, every user has to clear what it uses. StabOrdered clears Extra, the sort path clears Hits, and RangesStartingIn now clears hits itself. Any other caller of those scratch vectors still needs a look. The Before filter must be applied before anything is recorded, so that skipped ranges never affect the up and down counts.

Tests should check against brute force over random ranges, including layers edited by hand so that ranges overlap within a layer, which exercises the Extra path. They should also cover a long run of crossing ranges, which need the reversal, and nested ranges with one outer range in the wrong layer, which exercises the insertion sort. The other cases should compare both the lists and the next-change value with an unindexed collection. For benchmarking against the layer walk, DropIndex has to become public.